The percentage progress bar does not look or behave like the bar in the original dialog template. It has no border, so while its range is empty, or when a palette's base colour sits close to the dialog face, it vanishes into the dialog. A double click on the bar also passes through to the dialog as if the dialog's own surface had been clicked. The bar should have a thin one-pixel frame that stands out on both light and dark palettes and is drawn even when the range is empty. The fill and the text should sit inside that frame. A double click on the bar should stay with the bar.

Right now paintEvent works on rect(), the whole widget. It computes the layout from width() and does nothing at all when the layout does not paint, which includes an empty range. SetPos and text() also use width() to work out the filled width and the label. There is no mouseDoubleClickEvent override, so QWidget's default ignores the event and Qt propagates it to the parent. That is how a double click on the bar reaches the dialog.

I want a one-pixel border drawn before the layout check, so it appears even with an empty range. Everything else moves to the client area. Setting contents margins of 1 on each side and then using contentsRect() everywhere keeps things consistent: the fill in paintEvent, the filled width in SetPos that decides whether to repaint, and the width that text() passes to ComputeProgressLayout. If I shrank the rect by hand only in paintEvent, SetPos would still compare pixel widths against width(). It would then skip or force repaints at the wrong moments.

For the border colour I take a third of the way from Window to WindowText. The palette's Dark role is the obvious choice, but on dark palettes it is nearly the face itself. The QPainter has to be created before the early return so the frame always gets drawn. WA_OpaquePaintEvent stays tied to whether the range is non-empty. With an empty range only the frame is painted, so Qt still needs to clear the inside. For the double click, accepting the event in an override is enough to stop propagation. I deliberately do nothing else with it.

The existing tests have to change. The bar's geometry grows by 2 in each direction, to 102 by 26 and 122 by 26 after resizing, so the client area is still 100 by 24 and the pixel arithmetic still holds. grabBar should grab only contentsRect(), so the ink counts and the fill edge ignore the frame. A new test should put the bar in a host that counts double clicks. A double click on the bar must leave the count at 0. A double click on the host itself must raise it to 1, which proves the counter works at all. It would also be worth checking the frame colour on an empty range, but the grab change already keeps the frame out of the existing pixel checks.